Percentages in the business-case report are written by gluing a bare "%" onto the number whatever the locale, so a German or French report reads "45 / 25 / 40%" where those locales expect a no-break space before the sign. The report, the business-case window and the capital sentences should all follow one locale-correct rule for the percent sign.

Right now businessCasePage joins the per-measure reductions, each formatted by model::percentText, with " / " and then appends u'%' directly. The business-case window's reductionsText and the percent helper in the capital sentences do the same. That hard-codes the English pattern. Locales like de_DE, fr_FR and es_ES put a no-break space before the sign, and pt_BR, de_CH and es_MX do not. I want one shared helper, withPercentSign, in a percentage_text header, that adds the sign the way the locale's percent pattern asks. The report page calls it on the joined string, so the sign goes once after the whole "45 / 25 / 40" run, as it does now, rather than after each part. The other call sites switch to helpers from the same header so the report and the window agree. Reformatting the case initializer is only line wrapping. The money and payback fields are unchanged.

Tests should compare locales, including ar_EG digits, to pin down exactly where the space goes and where it doesn't. The existing en_US window check for "45 / 25 / 40 / 40 / 40%" has to keep passing.